Callers that need both the per-tile programs and the cost of each exchange phase have to lower the schedule twice today, because `Schedule::lower_tile_programs` computes each phase's cost during lowering and then throws it away. I want a single lowering call that returns the programs, unchanged, together with every exchange phase's cost, in phase order and tagged with its phase index. It should fail in exactly the cases the existing call fails.

Right now `Schedule::lower_tile_programs` builds an `AllocationIndex` and a `ProgramAssembly`, then calls `lowering::walk_exchange_phases` with `GroupRecords::Drop`. The callback receives each `LoweredExchangePhase`, which already has `phase` and `cost` fields, but it only passes the phase to `assembly.add_exchange`. So the cost is computed and discarded. Getting it somewhere else means walking the exchange phases again, and on a workload like the GEMM 4096 plan that doubles the lowering work. I can avoid that by recording the costs from the same walk.

I'll move the body into a `lower_programs` helper in an anonymous namespace. It takes an optional `std::vector<ExchangePhaseCost>*`, and the callback appends `{exchange.phase, exchange.cost}` when that pointer is non-null. `lower_tile_programs` passes nullptr, so its behaviour stays the same. The new free function passes a local vector and, on success, returns it alongside the programs. On failure it forwards the same error, which keeps the promise that it fails exactly as the old call does.

I'm making this a free function declared in the header, which now includes `exchange_lowering.hpp` for `ExchangeCost`, rather than a second `Schedule` member. That keeps the `Schedule` interface lean. Both new structs get a defaulted `operator==` and an `operator<<` built with `DebugStruct`, to match the existing types. Tests should check three things: the programs equal what `lower_tile_programs` returns, there is exactly one cost per exchange phase in order with the right phase indices, and error cases produce identical errors. A schedule with no exchange phases should return empty costs.